In optimised builds, the source line reported for a fault address often differs from what a debugger shows. One address can carry several line rows for inlined code, and we take whichever row libdw happens to return. Reports should give the same file and line a debugger would. The source lookup should also be able to report which inlined calls are active at an address, so traces can show inlined frames.

Right now `DwarfSource::lineAt` calls `dw_.moduleGetSrc` for the address and reads the file and line directly from that row through `dw_.lineInfo`. When optimised code has several rows at the same address, that row is not necessarily the one a debugger reads. A debugger takes the last row there, or, if that one does not begin a statement, the last row that does. I am moving that selection into a helper, `StatementLineOf`, which receives the row libdw found and returns the file and line the debugger would pick. I keep it in a separate unit instead of expanding `lineAt`, because other readers of line data will probably need the same rule. `lineAt` still returns nullopt when no row is found or no line comes back. The non-positive-line check and the folder stripping stay the same. `find` uses `lineAt` for the function-start offset as well, so both ends of that offset shift consistently.

I am also adding `inlinedScopesAt`, which forwards to `InlinedScopesFromDwarf`. The compact builder now records inlined-call spans and needs a source for them. Tests should cover an address that has several rows: the last row when it starts a statement, and the last statement row when it does not. They should also cover an address where no row is found.